The window that reads a recorder throws readings away. Returning to it from another window starts a new run and drops everything already received. Retry starts over without asking whether to store the current readings. When the data file refuses a row, an error appears and the window closes, so every reading not yet written is lost. I want the save question asked before a retry starts over, and a return to the window to keep its readings until they are stored or let go. When storing fails, the readings should stay in the window, with an offer to store them in a new data file instead.

Today `Form_Activate` calls `ReadRecords` on every activation, and `cmdRetry_Click` does the same. A return to the window and a click on Retry both restart the run, and the received records are discarded without a word. The only save question is `offerToSave`, which is asked at most once per window. It calls `SaveRecords(this, ...)`, and that function shows its own Ok message titled with the app title when a write fails. `offerToSave` then shows the list window whether or not the save worked, and after `failRun` the window closes. So a refused row costs the user every reading that had not yet been written.

The cause is that the window has no idea of readings being "unsettled". I want that idea: the run holds records the user has neither stored nor declined. Activation returns early while there are unsettled readings. Retry goes through the same settle step as Close, which asks the save question and stores the readings. Only when that step reports success does the run restart. I am replacing the one-shot `m_saveOffered` with `m_settled`, reset when a run starts. That way a stored or declined run lets the next return start over, and a new run is protected again.

For a failed store, `SaveRecords` should stop showing messages and return a `StoreOutcome` to its caller. The window can then fold the reason into a single question: not stored, because of X, the N readings are kept, store them in a new data file? The answer is Yes/No. On No the window stays open with its readings. On Yes a new file is created from the template through a new file command, and the readings are stored there. The same path covers the case where no data file is open, which used to drop readings silently. In `failRun`, kept readings mean the window stays open rather than closing, and `m_failing` has to be cleared. Declining the new file leaves the rows stored before the refused one in the old file. The status panel should still show the current record count, and the list window must not appear. While I am here, I also want a read-only file or folder refused before a run starts, so that readings are never gathered into a file that cannot take them.

I prefer this to keeping `offerToSave` and merely suppressing the close. A single settle routine used by Retry, Close and the failure path keeps the question consistent and stops it being asked twice.

The catalogue needs the new messages: store failed, file unavailable, no file open, read only, and an "exists" message for a new file name that is already taken.

The tests need reworking. The retry test should expect the save question with the exact text "Save Data to File " plus the file name plus " ? ", answered No. After a return to the window, the run id and count are unchanged and the display shows 1. Then Retry is answered Yes, which stores one row, and a later return starts over. The file ends with rows 122 and 123. The failing-write test uses a trigger that refuses systolic 150. Its second message must contain the file's reason and "The 3 Readings Received Are Kept", with YesNo buttons. On No, the window stays visible with 3 readings, the file holds one row (160), the Records panel reads "1 Records", the list is not shown and there is no pending edit. On a second Close, the current directory holds a copy of the template taken from the build directory, the chooser returns a fresh path, and both answers are Yes. The window then closes, the fresh file holds 3 rows, `gDataFile` points at it and the list is shown once.